The watermark commands module defines and declares watermarkRead_verifyWatermark even though the name belongs to another module. Its helpers for finding the active model and the current watermark are private, so no other module can reuse them. Every function should carry its own module's prefix.

Today this header declares watermarkRead_verifyWatermark, but the command source file defines it, so the prefix points to the wrong module. The same source file holds two helpers in an anonymous namespace. activeModel logs "ERROR: No design file is open." and returns null when hostModel_getActive gives nothing. currentOrFirst reads the current watermark when it belongs to the model. Otherwise it takes the first readable one from marker_findAnyWatermark, makes it current as {model, p, p+1}, and shows "There is no watermark in the active model." if none reads. The verify code probably moves to a read-dialog module that needs both helpers.

I am exporting the two helpers under the watermarkCmd_ prefix rather than copying them, so their behaviour stays in one place. The header then needs cstdint, watermarkInfo.h and a forward declaration of HostModelRef. I am dropping the verify declaration here, and callers such as findFrom and placeMarker switch to the new names. The same naming cleanup covers other modules too. Tests should pin down that the error shows with no open file, that the current watermark wins when it is valid, and the fallback that updates the current watermark.